HEIF pictures whose ftyp box names only the general brand (mif1 or msf1), as phones write them, are not told apart as AVIF or HEIC by the container step. They should be identified by the brands the file lists, and keep that kind even when another file's leftovers follow them, so recovered photos get the right extension.

Today ByContainer looks at the head for three signatures: a compound file, "PK\x03\x04" or a TIFF byte-order mark. Anything else returns the already chosen record after one comparison, so formats::ContainerKind never sees a file that starts with an ftyp box. ContainerKind is gaining a branch that looks for "ftyp" at offset 4 and reads the compatible brands, so this gate has to let such files through, or that branch is never reached. I add a fourth test, for "ftyp" at bytes 4 to 8, and require headLength >= 12 so the major brand at bytes 8 to 12 is inside the head. I also update the comment to name this fourth kind of directory.

I keep the gate as cheap as the other three and as loose as ContainerKind's own dispatch. The brand check (mif1 or msf1) stays in HeifKind, which returns empty for anything else. That means MP4, MOV and other ftyp files now make one bounded fragment read, find no HEIF brand, and keep the chosen record. A read failure goes through the existing fragment.Failed() path. A test should append av1C and hvcC boxes as leftovers after each real ftyp file and check that the identified kind does not change.